Saving to a new name in a folder where this user may not create files, or on a disk mounted read-only, only reports a generic "the file could not be written". Users should be told which folder is at fault and why, whichever path the save takes.

Today `DocumentStore::failWrite` special-cases only `WriteFault::not_writable`, naming the file. Every other fault goes through `errors_.failWith(writeFailureKey(written))`, so a refused create in a closed folder or a read-only mount collapses into the generic message. The write layer is gaining two new faults, `folder_closed` and `read_only_disk`. Those need their own messages here, `error.folder_not_writable` and `error.read_only_disk`. Both take the folder as their argument.

The folder should be where the file actually gets made. So I resolve `local` through `linkTargetOf` and take `QFileInfo(...).absolutePath()`, instead of naming the link's own directory. A switch reads better than growing the if-chain, with `default` keeping the old `writeFailureKey` path. A test should run on every road: matrix, worksheet and project save. It should cover a group folder whose group this user is not in, another user's folder, and a read-only tmpfs. It should check the exact translated text with the folder, and that the folder is left empty.